Interpolated height queries on the cached terrain reader repeat work on every call. Each call recomputes the grid cell's diagonal even though consecutive queries almost always fall in a tile with the same spacing. Callers that also need to know which tile covered the queried position must search the catalogue again after asking for the height. The goal is to avoid this repeated work on hot paths while returning exactly the same heights as today, including across tiles with different spacings.

Today InterpolateGridHeight calls std::hypot on header.XDim and header.YDim for every interpolated height. It reads the header only after the first lookup, because a lookup may load another tile. In CCachedGTOPO30, LookupGridPoint runs FindTile itself on every grid point. So the tile for the queried position is found inside the lookup and then lost, and a caller wanting it has to repeat the search. My plan is to give the interpolation a small cache object that keeps the last XDim/YDim pair and its diagonal. The fields start as NaN, so the first comparison always fails and the diagonal is computed. Any change in spacing recomputes it, so mixed-resolution tiles still get the right value. The cache is still read after the lookups, so a tile switch mid-interpolation is respected. The cached reader owns one cache as a member. CGTOPO30 keeps its single header and simply passes a local one, which adds nothing there but satisfies the new signature.

For the tile, GetHeight runs FindTile once on the normalised position before branching, stores the result, and exposes it through an accessor. LookupGridPoint then takes the tile from its caller. The first neighbour is the query point itself, so it reuses the stored tile, and the other neighbours still call FindTile. Tests should pin down three things. Interpolated and plain heights must be unchanged, including near borders between tiles of different spacing. The accessor must equal FindTile of the normalised position on both paths. It must also be -1 where no tile covers the position.